The client is gaining two new calls: reading a pull request, and re-running a workflow run, its failed jobs or one job by POST. The fake Gitea server our tests run against can do neither. It has no pull request route, it treats every method as a GET, and every run it reports has run_attempt 0. We need the fake to answer these the way Gitea 1.26 and 1.27 do, with their refusals, and to show a re-run's effect on later polls. Without that, the new client calls and the wait logic built on them cannot be tested.

Today Repo::Respond checks the repository prefix and privacy, then serves the commit statuses route and anything under actions/. It never looks at req.Method, so a POST to a run gets the same answer as a GET. The run JSON always carries run_attempt 0. A job's run_attempt is the size of its task list. There is no pulls route at all. The client now sends POSTs for re-runs and asks for pull requests, and this fake would either answer them wrongly or return nullopt.

For pull requests I want a per-moment list. The caller gives pulls[i] for moment i, and the last list stays in force once the moments run past it, so I index with std::min(now_, Pulls.size() - 1). I return the fields the client reads, number, state, merged, and a head with ref and sha, along with an id and a base. An unknown number, or no list at all, is a 404 with Gitea's "The target couldn't be found." text. I match pulls/{n} with the existing idBefore helper and tick the request like the other GET routes. I set Pulls as a member from a new serve function, so I don't have to widen the Repo constructor that every existing caller uses.

Method handling: any non-GET outside actions/, except to the pulls and commit statuses routes (which are matched first), becomes 405, and a non-GET inside actions/ goes to a rerun handler before tick. That handler only accepts runs/{id}/rerun, runs/{id}/rerun-failed-jobs and runs/{id}/jobs/{job}/rerun. A path outside runs/ is 405, and a malformed one is 404. When byID() is false I return 404, which probably marks the versions that lack these routes. The header comment says they exist on 1.26 and 1.27 only. Without a token the answer is 401 "token is required", an unknown run is 404 "run not found", and a run with any active job is 400 "this workflow run is not done". An unknown job ID is 404, with the ID in the message.

The re-run itself should happen at once. The handler builds the run as the re-run leaves it, copies the current moment with that run replaced, inserts the copy right after now_, and moves to it. It also clears seen_ so the next poll reads fresh. The scripted moments still follow after it. The two versions differ. On 1.26 the chosen jobs reset in place: same IDs, status waiting, steps and log cleared, tasks kept. On 1.27 the run gets a new attempt, max(1, Attempt) + 1, and every job of the run becomes a new row. New IDs count on from the largest job ID in any moment, so they never collide with a scripted future moment. rerun-failed-jobs picks failure and cancelled jobs, and on 1.27 an empty pick means all of them. The answer is 201: the run JSON for rerun, an empty body with no content type for the failed-jobs route, and the job JSON for a single job.

For attempts to show, GiteaRun needs an Attempt field, 0 reading as 1. On 1.27, runJSON and jobJSON both report max(1, Attempt) as run_attempt. Other versions keep the old values: 0 for runs, the task count for jobs. The declarations, a comment on the re-run behaviour, and the new serve function go in the header. The HTTP client also has to send a real empty-bodied POST and treat redirects correctly.

Tests should pin these down:
- each refusal status and its message;
- 405 on other non-GET routes;
- the 1.26 reset keeping job IDs and tasks, against the 1.27 new IDs and attempt number;
- the all-jobs fallback on 1.27 when no job failed;
- the inserted moment being what the next poll sees;
- pull lookups following the moments and holding the last list, with an unknown number giving 404.